When a document frame opens maximized and the user then restores it, it comes back at whatever geometry the MDI area gave it. That geometry can stick out past the area's edges, leaving part of the frame off-screen. A restored frame should always lie wholly inside the client area.

Today ChildFrame::event passes the event to DeliverWindowMessage and then to QMdiSubWindow::event, and it never looks at state changes. A frame that opened maximized never had a normal placement of its own. When it is restored, it takes whatever rectangle the area hands it, and that can spill past the viewport. A helper called KeepInsideArea exists that can pull a frame back in. The catch is timing: at WindowStateChange the area probably has not yet finished applying the restored geometry. So on a state change that leaves the frame neither maximized nor minimized, I defer the fix with a zero-delay QTimer::singleShot tied to this.

When the timer fires, I check everything again. The frame must not be m_destroyed, must be visible, and must not be maximized or minimized, because the state may have flipped again in the meantime. Only then do I call KeepInsideArea. Using a timer parented to this means it cannot outlive the frame.

A test should open a maximized frame with a few more documents on top, call showNormal, and pump events. It should then assert that the viewport rect contains the frame's geometry.